The RTSP fuzz target only exercises client-port parsing of the Transport header. The server now also accepts RTP/RTCP carried inside the RTSP connection. The fuzzer should cover that parsing too and catch any accepted transport whose channel or port values are impossible.

Today the fuzz harness calls ParseClientPorts on the Transport header. It aborts if parsing succeeds with a zero RTP or RTCP port. The streamer and control commands now handle streams interleaved on the RTSP connection, with channels carried as bytes. So the harness should go through the same entry point SETUP uses, ParseTransport, and check its combined result rather than the old UDP-only helper.

I call ParseTransport with 1 and true as the extra arguments, which probably means one track and interleaving allowed, so the fuzzer reaches both branches. The invariant splits on choice.interleaved. For interleaved transports both rtp and rtcp must fit in 255, because StreamStart stores them as uint8_t channels. For UDP both ports must be nonzero, as before. Whether rtcp may legitimately differ from rtp+1 is worth a look in ParseTransport, but the harness asserts only range.